When a process using the library finds that a USB device is already held by another process on the same machine, the open fails with DQXE_DEVICE_CLAIMED_ELSEWHERE. That happens even when both processes take part in the inter-process coordination (DQX_RPC_ENABLE).

With coordination on, the wanted behaviour is:

- The opener asks the holder to let the device go.
- The holder releases the device if it is allowed to, and keeps it registered.
- The holder does not then reopen the device on its own.
- If the holder refuses, the open reports which process holds the device and which device it is.

The coordination should also follow the settings, including values loaded from a configuration file, and should stop at shutdown.

Today the factory knows nothing about other processes. The constructor builds only the auto-IP store. The destructor stops the reconnect thread, and Shutdown stops it and then closes everything. On the Unix side, when libusb returns BUSY or ACCESS, OpenUsbDevice throws DQXE_DEVICE_CLAIMED_ELSEWHERE, with a comment saying the hand-over would come with coordination.

The holding process has no way to give a device up without a full Close. Close does the low-level link close inline under the stream mutex and, in mode 0, unregisters the handle. The reconnect thread would also reopen any closed device it sees, which would grab the device straight back.

I will give the factory an owned Coordination object, with StartCoordination, StopCoordination, CoordinationRunning and RequestDeviceRelease. RequestDeviceRelease maps the protobuf holder and result into a plain ReleaseAnswer, so the platform factory never touches tevorak types.

StartCoordination passes Coordination::Start a callback that registers post-change hooks for DQX_RPC_HEARTBEAT_PORT, DQX_RPC_TIMEOUT_MS and DQX_RPC_ENABLE. It also registers a file-applied hook, because a configuration file sets values without firing their hooks. The hooks capture a weak_ptr to the factory, so a hook outliving the factory does nothing. This needs the factory to be owned through a shared_ptr, which I should confirm. I also need to check whether Start runs the callback only once, since it registers hooks.

Discovery starts coordination before USB discovery when the setting is on. That way other processes learn of this one before it opens anything they might hold.

For the holder side, I will pull the link-closing body of Close out into CloseLink so that a release can close the link while keeping the device registered. ReleaseToOtherProcess works against a single deadline and does these steps in order:

- It stops the stream the normal way first, because stopping writes through the request path.
- It then takes the stream mutex, so no stream can start, and checks that no consumer appeared in the meantime.
- It takes the request mutex and waits until the device is idle.
- Only then does it close the link in mode 1 and record the claimer.

If the link was already closed, it records no claimer. It returns false when a stream or request keeps the device past the deadline. FindUsbDevice locates the registered device by medium, identifier and type, whatever the link state, and raises DQXE_HANDLE_NOT_OPEN when none matches.

TryReconnect must return false for a device opened in kYieldToOtherProcess mode whose link is closed. Otherwise the two processes could keep passing the device back and forth.

Shutdown and the destructor should stop coordination before the reconnect thread, so no process can take a device while everything closes.

On the requesting side, the new flow works as follows:

- With the setting off, the open still throws as before.
- When the holder released the device, the open is retried.
- When nobody answered, the result is the same throw as without coordination.
- When someone answered but the device stays claimed, a descriptive message naming the process, pid, device type, serial number and name is recorded, and the open returns no connection.

This also needs changes elsewhere: the header declarations, TVMetaAgent::RequestDeviceRelease and IsRunning, and the discovery start.

Tests should cover these cases:

- Release closes the link but leaves the handle registered with the claimer set.
- Release fails on timeout while a request is held.
- An already-closed link leaves no claimer behind.
- The reconnect pass skips a yielded, closed device.
- Toggling DQX_RPC_ENABLE, directly or through a configuration file, starts and stops coordination.
- An open with no answering process still yields DQXE_DEVICE_CLAIMED_ELSEWHERE.